Every time Label Current Image opens, "Auto Date" goes back to unchecked, even if the user checked it last time. Anyone who labels many frames has to re-tick it each time. The dialog should reopen with "Auto Date" as the last label left it. The FITS date option and the label text should still start fresh.

Today labelCommand builds a new LabelModel from only the FITS date and time strings. The request's autoDate therefore starts at its default on every open, and the user's last choice is thrown away when the model goes out of scope. To fix this, the choice has to live somewhere longer-lived. Session already holds per-session dialog state like secondImageFilter, so a bool labelAutoDate fits there. I pass it into the LabelModel constructor with a default of false, so other callers keep working. After exec I read model.autoDate() back unconditionally, before the early return on cancel. That way the last state the dialog left is kept even when the user doesn't accept. useFitsDate is not carried over, because it depends on the current image having FITS data.

The test extends the existing label flow. The earlier step ended with Auto Date checked and no FITS date, so the test opens resource 8 again and checks three things: checkbox 102 (probably Auto Date) is still checked, checkbox 118 is unchecked, and the text field 4090 is empty. It then closes with button 2, and the test continues from there.